The sources are not consistently formatted. Some one-line function bodies sit on a single line and others are expanded. Access specifiers such as public: and protected: are flush with the class keyword in some classes. Trailing comments and long wrapped expressions are aligned by hand in different ways. We want the code to follow one formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour. Nothing about what the program does should change.

In the admin dialog source, sbCloseClick is written as a single-line body. The FixedLineDelegate class puts public: at column zero. The two colour constants have their trailing comments padded into a shared column. The constructor's window-flag expression breaks after WindowCloseButtonHint, even though the last flag would fit on the previous line. The config dialog, the colour helpers and the manager test have the same kinds of drift: single-line bodies for initDialogResources, qc, nowText, resolve, dataFile and lineOf, and unindented access specifiers in ConfigTabBar and ConfigPages.

I am bringing all of these to one style rather than fixing them by eye. Every short function body gets its own line. Access specifiers get a two-space indent inside the class. Trailing comments on neighbouring lines stay aligned, one space after the longest line of code. Wrapped expressions break where the line limit forces them to. The alignment of the two constant comments is tightened to one space after the longer line. I am also rewrapping the stat comparison in soundPathForRecord. This only moves the st_dev check onto the second line, next to the st_ino check, and leaves the logic alone.

Everything here is whitespace and line breaks only. No token changes, so behaviour, string literals (including the Korean caption) and constants stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes. Other source files probably need the same pass, and I still need to look for them.